Block processing for the nested two-buffer allpass, allpass2_f, makes callers pass two scratch arrays. The element fills them with every value it writes to its inner and outer buffers, because taps cannot read from the buffers themselves during a block. Copying every written sample is extra memory traffic on the hot path. It also pushes bookkeeping onto every caller, and the loop breaks into short pieces wherever a buffer wraps. I want processBlock to take only the samples and a count. Taps should read straight from the delay storage. Results must match sample-by-sample processing exactly, including after mute and setsize.

Today processBlock splits the block into runs that end at the next wrap of either ring. It takes pointers at inner.index and outer.index, and each sample reads and then overwrites the same slot. The old value is the delayed sample and the new value is what allpass2Step produces. Every u and v also goes into innerWritten and outerWritten so that taps can be rebuilt from them later. Within a run, groups of four are safe because each sample touches only its own slot. The cost is the two extra stores per sample, the arrays callers must provide, and a fresh run start at every wrap.

I am switching both buffers to a linear ring with a forward-moving cursor. The write goes at the cursor and the delayed sample sits at cursor − size. After reserve(n), the next n writes and the tap reads are plain contiguous memory. That lets taps read in place through innerTapOrigin and outerTapOrigin instead of from copied arrays. processBlock then loops in chunks of at most linearRing::slack. It calls reserve(n) before capturing in, out, innerRead and outerRead, because reserving may move the storage, so it must come first. The scalar path gets the same treatment: process() reserves 1, reads outer.cursor[-outer.size] and inner.cursor[-inner.size], writes through *cursor and bumps the cursors. innerTap(k) becomes cursor[-k].

I considered keeping the modular ring and just dropping the written arrays. Taps would then still need wrap tests or their own run splitting at every caller. The linear layout removes wrapping from both the core loop and the taps, so I prefer it.

Reads and writes are now different slots, which changes the vector condition. A group of four writes cursor..cursor+3 and reads cursor−size..cursor−size+3. If either size is below 4, a later lane in the group would need a value an earlier lane has not yet stored. So vectors are enabled only when both sizes are at least 4; otherwise everything goes through the scalar tail. The scalar tail now passes in[i] and out[i] straight into allpass2Step as the written outputs. For mute, the old zero() kept the indices. I now call clear() on both buffers and update the header comment. setsize with unchanged lengths simply calls mute(). New buffers come from allocate() on local linearRing objects, so an allocation failure still leaves the element untouched.

Beyond this file, the header changes along with the linear ring type itself. allpass3_f is being reworked the same way. Every caller that passed innerWritten or outerWritten, or used innerLine() or outerLine(), needs rewriting to reserve and use the tap origins; I still need to find them all.

Tests should check that processBlock and repeated process() give bit-identical output for sizes 1 through 5. Block lengths should straddle multiples of slack and include odd remainders, so the scalar tail and the vector-off case are both exercised. The tests should also check that innerTap and outerTap agree between the two paths after a block. Origin[i] should equal what the tap reads after sample i. Finally, mute and setsize with the same lengths should produce silence on the next pass.